Recovery copies of unsaved documents get a different file name in every run of the app. A later run cannot find a copy by its name, and once a document is saved again, an older copy under a previous name stays in the data folder with stale text. Deleting a document's recovery copy can also leave those older copies behind. A document's copy should have the same name in every run, with only one copy per document. Older copies should be replaced or deleted with it. The untitled document also needs its own recovery copy that can be saved, read back and discarded.

Today `recoveryFileName` builds the name from `qHash(documentPath.toUtf8(), QHashSeed::globalSeed())`. The comment only explains why the value is unsigned. It says nothing about the seed. `QHashSeed::globalSeed()` is normally randomized per process, so the same path gets a new number each launch. The mapping file is what still ties a copy to its document. That is why `getRecoveryFileURL` can find a copy from an earlier run at all. But `saveRecoveryVersion` then writes under this run's name and only inserts a new mapping entry. The earlier file and its entry stay, still pointing at the same document with older text.

For a stable name I could keep `qHash` with a fixed seed. However, `qHash`'s algorithm is not promised to stay the same across Qt versions, and a name that must survive restarts and upgrades should not depend on that. SHA-256 is fixed by its definition. I'll take the first eight bytes of the digest with `qFromBigEndian<quint64>` so the name keeps the same shape: an unsigned decimal after `recovery_`. A collision over 64 bits of a SHA-256 is not a practical concern for a per-user folder. The includes change from `QHash`/`QHashSeed` to `QCryptographicHash` and `QtEndian`.

Copies already written by earlier runs still carry seed-based names, so the fix must also clean them up. In `saveRecoveryVersion`, inside the same `updateMappingFile` call that inserts the new name, I erase every entry whose value is this document path and whose key differs from the new name. I collect those keys and remove the files afterwards from the directory of the new location. Doing it inside one mapping update keeps the file consistent. If a file removal fails, the worst case is an orphan nobody maps to, not a mapping that points at text older than the real copy. `deleteRecoveryFile` currently relies on the in-memory map and a fallback check on the computed name. Neither sees an old-named copy the in-memory map was never told about. After the existing handling, I'll read the mapping file, collect every name mapped to the path, remove those files, and drop their entries, logging only if something was found. If there is no recovery directory, it simply returns.

The untitled document has no path to hash, so it gets one fixed file in the recovery directory. That file name is a constant I need to declare with the new functions in the header. `saveUntitledCopy` writes atomically through `writeFileAtomically` and reports "there is no data folder" when the directory is missing. `readUntitledCopy` returns nothing if the file is absent or unreadable. `deleteUntitledCopy` removes the file if it exists. The delegate's code for leaving a document probably calls these through its recovery-copy step, and that side needs a look so the untitled copy is written and discarded at the right moments.

One edge case is a mapping entry whose key already equals the new stable name. It must not be treated as stale, hence the `it.key() != name` check. Another is a document saved under the new scheme and then deleted. The mapping scan finds nothing extra and returns quietly.

A test should check the name against the SHA-256 formula, independent of any seed. It should plant a `recovery_12345.msd` known only through the mapping file and confirm `getRecoveryFileURL` finds it. Saving newer text should leave exactly one mapping key, the stable name, with the old file gone. It should also plant another old-named copy, reset the loaded state so the in-memory map is empty, and confirm `deleteRecoveryFile` removes both files and empties the mapping.